The weight calibration page is an empty shell today. It builds its form and tears it down, but nothing is shown from the device and nothing entered is sent back. Operators need this page to work. It should show the current calibration of the selected channel: unit, decimals, division, load-cell mV and capacity, correction coefficient, calibration type, key-in mV, point signals and point weights. Edits and combo choices should be committed to the device. Zero capture and the angle-correction sample and reset flows should work. The layout should adapt to combined-channel mode and to window size. Without this, scales cannot be calibrated from the tool.

Right now WeightCal only calls setupUi in its constructor and deletes ui in its destructor. There is no refresh, no handlers for the combos, line edits or buttons, and no reflow of the panels. The page looks complete but does nothing. I need to wire it to the shared device copy and the commit engine, following the pattern the other ParamPage subclasses probably use: installEditFilter, commitWidgetValue, updateWeightFields and updateUnitLabels.

For display I'll keep a per-channel table of the values last shown. refresh(forced) then redraws a widget only when the value in deviceCopy differs from that table, or when a redraw is forced. That avoids clobbering a field the user is typing into and avoids constant setText churn on every poll. The scaled values get fixed decimals: mV at 4 places, the correction coefficient at 5, and angle coefficients at 5 trimmed to the rightmost seven characters. Division is stored as a register value, so the combo index maps through the table {1, 2, 5, 10, 20, 50}, both when reading and when writing. The point registers report the recorded signal, not the weight entered, so the device can't give the weights back. I'll remember them in a file-level array per channel and expose clearPointMemory and pointMemory so other code can reset or read them. Committing point 1 clears points 2 to 5, because a new first point starts a new calibration.

Combined mode (channelMode == 1) changes the layout. The per-channel key-in mV and load-cell rows and the angle-correction panel become visible. The single-channel LcMv and capacity fields hide. The channel selector hides, and the page pins itself to channel 0 so the offset rows write their own registers. The top banner hides too, but only when the remote calibration switch is on. I considered reacting to mode changes only in showPage. The mode and the switch can change while the page is open, though, so refresh tracks lastMode and lastSwitch and re-applies the layout when either moves. The constructor applies the single-channel layout once and then sets lastMode to -1 so the first refresh re-applies it for the real mode.

Line edits get a permissive numeric validator. On editingFinished, an empty field restores editBackup. Otherwise the text is converted to register units by field name: ×10000 for mV, ×100000 for coefficients, and the channel's scale for weights. It is committed only if the edit was armed. Combos commit at once, armed or not. Zero capture writes command 22+channel in single mode and register 646 in combined mode.

The angle-correction sample asks first about an empty scale. It then loops over deviceCopy.combined.samplePoints, prompting for each of the first four. It writes register 2066 only when bit 0 of combinedStatus is set, which means stable; otherwise it says the sample isn't stable and stays on the same point. At the end it writes 2064 to compute. The sample count and the stable flag come from ongoing polling while the dialogs are open. If samplePoints is zero or less, it returns without computing. Reset commits through the button's own mapping.

Panel flow goes through flowPanels on resize, on setWindowWidth (minus 20 and the scrollbar width) and after maximizing, the last deferred with a zero-delay timer so the viewport has its final size. Tests should check: division index and value round-trip; that committing point 1 zeroes points 2 to 5 in pointMemory; that combined mode forces channel 0 and toggles the visibility of the right widgets; that an empty edit restores the backup without committing; and that the sampling loop only advances when the stable bit is set.